The window builds its two girder tabs, the welded box girder and the I-beam girder, with two long functions that are nearly line-for-line copies. The tabs are also cleared by two separate hand-written routines, each with its own range of field numbers. Any fix to one tab has to be repeated by hand in the other, and the two copies can quietly drift apart. I want the two tabs built and cleared from one shared description of how they differ. Every object name, field number, caption, position and clearing behaviour must stay exactly as it is today. The comment on the blue-label helper should also say what that helper actually does.

Today `createBoxGirderTab` and `createIBeamGirderTab` run the same sequence. Each adds a blue title and a sketch at the same spot. Each fills an input frame row by row through `addRow`, then places the solve and clear `VerticalTextButton`s at fixed rectangles. Each builds a result frame of seven rows, adds a weld note, and adds a verdict frame holding the total weight plus the stiffness and strength fields. The differences are data, not logic. They are the object names (Label1/Frame1/Command1… against Label39/Frame5/Command4…), the input captions and units, the row top and pitch, and the column layout. The others are the first TextN of the inputs and results, the centroid caption (Yc versus C), the weld factor text, and the verdict frame's geometry and field positions. The I-beam's taller input frame pushes its verdicts into a narrower frame on the right, with the two verdict fields stacked instead of side by side.

Since the variation is purely data, I'd describe each tab in a plain struct and have one builder read it. I considered a subclass per tab or a long parameter list. A subclass adds machinery for no behaviour, and a dozen positional arguments would be harder to read than designated fields. The sketch widget is the one thing that differs in type, so I pass it in already constructed and the builder only sets its geometry. The builder can't assign the member buttons itself, because `boxSolveButton_` and `beamSolveButton_` are different members. So it returns the solve and clear pair, and `createWidgets` unpacks that with `std::tie`. The header then needs `<utility>`, and this file needs `<tuple>`.

Clearing follows the same numbering. The box tab clears 1 to 14 and 19, then resets 20 and 21 to the prompts. The I-beam tab clears 22 to 43, then resets 44 and 45. Inputs in both tabs run straight into the seven results. So one loop from the first input up to, but not including, the first result plus seven covers both tabs. That is 1 to 14 for the box and 22 to 42 for the I-beam, after which the total weight field and the two prompt fields follow it. For the I-beam this reproduces 22 to 43 exactly. For the box it still skips 15 to 18, which are probably the basic parameter fields and must survive a clear. This only holds while results immediately follow inputs, so the struct comments should spell out that numbering.

Because `clearTab` is a member declared in the header, the struct can't live in the anonymous namespace. It has to sit in `girder` so the header can forward-declare it. `RowColumns` has to move out with it, since the struct embeds one. The two tab descriptions can stay file-local constants. I'm using designated initializers for readability, so I should confirm the project's language standard accepts them. I'll also rewrite the comment above `addBlueLabel`. It currently describes setting a frame's caption colour, which is what `SetCaptionColor` does, not what this helper does. The helper colours the sketch titles and weld notes blue.

There are some edge cases to keep intact. The result frame's columns, row top of 28 and pitch of 32 are shared, so they stay inline rather than in the struct. The centre alignment on the verdict fields, the red caption colour on all three frames, and the order of `addFields` calls all still apply to both tabs. That order matters if field registration depends on it.

A test should build the window and check both tabs, object name by object name. It should confirm that every TextN exists with the same number, parent frame and geometry as before, and that the captions and units match. For clearing, it should fill every field, press each clear button, and confirm that only that tab's inputs, results and total weight are emptied and its verdict fields show the prompts again. The other tab and fields 15 to 18 must keep their text.